When the game switches to a new room, that room's entry code has no way to learn which room the player just came from. Rooms need this to pick spawn points, transitions or dialogue based on where the player arrived from. Before any room has been left, the answer should be a clear "none".

Today the app tracks the current room (m_pCurRoom), a pending room and a room stack, but nothing records the ID of the room being left. In OnIdle, once the pending room differs from m_pCurRoom, the old room is left through LeaveCurrentRoom and m_pCurRoom is overwritten. After that the old room's identity is lost. The stack is no substitute, because GotoRoom and pops can alter it, and it describes history rather than the switch that just happened. So I will keep a plain long member, starting at -1, with a const getter on the app. In OnIdle I set it from m_pCurRoom->GetRoomID() just before LeaveCurrentRoom, and only when m_pCurRoom is non-null. That way the value is already in place when RoomPrepare and the new room's enter hooks run. I also have to check that GetRoomID exists on CxGameWindow.

Edge cases: the very first room entry leaves nothing behind, so the value stays -1. A switch to the same room skips the branch and leaves the value unchanged. The test should show -1 at the start and -1 after the first push. Code running in the new room should see the old ID, for example room 2 seeing 0. After a later switch away from room 2, the value should read 2.